The tessellated LOD lighting program keeps its own copy of the fragment shader, even though it only duplicates the untessellated program's. It should instead use the untessellated program's fragment stage, as it already does for its geometry stage, so that the library carries one fragment shader instead of two diverging copies.

Right now buildShaderProgram adds ApplySurfaceLightingLODModels with tessellationStages, which includes fragmentStageBit. So the LOD library compiles its own fragment shader. ApplySurfaceLightingModels is pulled in only for the geometry stage, and only when a geometry shader is used. Without one, there is no ApplySurfaceLightingModels set at all, which is exactly what the test asserts today. I plan to limit the LOD library to vertex, control and evaluation stages. In both branches I will take the fragment stage from ApplySurfaceLightingModels. It reads the tessellator's outputs by the header's names, the same way the geometry stage already does.

I can't reuse tessellationStages, because it is also used for CommonFunctions. So I need a separate mask for the tessellated library's own stages. The packed library loses the LOD fragmentShader entry, so the expected size drops from 28 to 27. The test should require the shared set in both variants, with 2 created shaders when a geometry shader is used and 1 when it is not.